Downloads over HTTP pay no attention to how much room is left on the target disk. A setup program or other file fetched that way can fill the disk before anything stops it, and the failure that follows says little about the cause. The SFTP download already refuses early. It names the needed and free byte counts, and it watches the space when the size is not announced. HTTP downloads should do the same. An announced length that cannot fit is refused before the target file exists. A body without a length stops before it overruns the space. The reason should reach the caller and the daily log.

Today `SftpClient::Download` has its own `FreeBytes` helper that calls `statvfs` on the target's folder. If the remote size is known and exceeds the free bytes, the download fails with `ENOSPC` text and the needed and free counts. If the size is unknown, it re-queries the disk once `received + n` passes the last known room, because space may have grown meanwhile. It counts what the file already holds as used, setting room to `received + free`. The HTTP download in the other file has none of this. It checks only an optional byte cap, so a chunked or endless body can keep writing until the disk itself refuses.

I don't want to copy that logic into the HTTP code. I'll move it into a small shared object built from the folder path. `Fits(size)` handles the up-front check. `MayGrow(received, after)` handles the running check. `Error()` returns the ready-made reason, covering both the errno of a failed `statvfs` and the "No space left on device (…bytes needed, … free)" form, with "at least" when the size was unknown. The SFTP code then calls it in the same two places it uses today, and its messages become `space.Error()`. This also drops `<sys/statvfs.h>` and the local helper from this file. For an unsized SFTP download the size passed to `Fits` is 0, so `Fits` must still fail when `statvfs` fails. That keeps the old behaviour where an unreadable disk stops the download before it starts.

On the HTTP side, the body callback gains the same two checks. Before the file is opened, the announced total goes through `Fits`, so an oversized announcement leaves no file behind. Every chunk, announced or not, then goes through `MayGrow`. A new no-space flag aborts the transfer, and a new no-space outcome is reported, checked after the cap so a cap breach still reads as too large. The file should be opened unbuffered. With buffering, counted bytes may not have reached the disk yet, the free space would look larger, and `received + free` would overstate the room. Refusal bodies with status 300 or above return before any of this and are never counted. The callers in the update code have to treat the new outcome as a failure and pass the reason out, so it can be written to the daily log.

The regular expression in the test pins the wording from `Error()`, so the shared object must keep the SFTP format exactly.

For tests, a small tmpfs of 4 MiB as the setup folder, with a 1 MiB cap in place of the program's 256 MiB, should cover the cases. An endless body without a length hits the cap. An announced length above the cap is refused. An announced length above the free space is refused before the file is made. A chunked body larger than the disk stops in flight. A chunked script of exactly 1 MiB still downloads and runs. Each failure should leave no file and a log line giving the reason.